The test helper that lists an album's files (names starting with the album prefix, such as "ALBUMA.") together with a hash of their bytes gives unstable results. It runs while a background check of the album's full-text index may still be going. That check keeps the index's write-ahead files open while it reads, so they turn up in the listing, or their contents change between snapshots. Tests that compare file sets before and after an operation then fail for no real reason. The helper should only report files once no such check is running.

Dateien iterates the test directory, keeps every entry whose filename begins with the album prefix, and hashes its bytes. It is const and does nothing to synchronise with background work. When a check of the full-text index is in flight, its process holds the index's write-ahead files while it reads. Those files probably appear or change in size between two calls, which makes the map depend on timing rather than on what the test did.

The simplest fix is for the helper itself to wait until the check is done before it scans the directory. I will call Album().Volltextpruefung().Abwarten() at the start of the helper. Filtering write-ahead names out of the listing would also hide real changes, so I prefer waiting. Album() is probably non-const, so Dateien has to lose its const qualifier, and I need to check that every caller can deal with that. I will update the comment to say the listing reflects the state after any check has finished. Tests that compare two snapshots around an index check should now be deterministic.